When the app starts and finds a leftover restore marker, it reads more than the list of paused players. It also reads the handover entries: the key of a snoozed alarm and when that snooze ends. These entries come from a file on disk, so they may be damaged or odd. Only a readable key with a believable snooze end, one that is not overdue and not implausibly far ahead, should keep the paused player waiting for that alarm to ring again. Anything else should resume the player at once, as after a crash, so music is never left paused indefinitely.

RingingMediaPause::RestoreLeftOver takes the marker's entries: "players", and for a handover also "snoozed" and "until". With a handover present, the player stays paused and the marker stays on disk until the snoozed alarm rings again. Without one, the named players get Play and the marker is cleared. I still need to check exactly how the present code parses "snoozed" and "until". It probably trusts them too much: a garbage key or an extreme number could leave a player paused with nothing ever coming to release it.

The rule I want is narrow. The key must be readable: no line breaks and a sane length. "until" must parse as a number and fall in a believable window. An end a minute from clock::Now() counts; an end an hour in the past is overdue; a year ahead is not believed. I have to read the number carefully. Both ends of the 64-bit range must be rejected without overflow when I compare against now plus a margin, so I compare the parsed value against bounds instead of adding to it. Text like "soon" must fail the parse, not read as zero. Any failure falls back to the crash path: Play the named players and remove the marker.

I want this check inside the marker reading, not left to whoever later waits for the alarm. That way a bad marker never reaches a waiting state. I also have to choose the upper bound for a believable snooze. It has to be well under a year, but it must leave room for the longest real snooze, and that length still needs a look.

The test pins the behaviour with a data-driven case over one paused fake player. In each row it checks whether tune->Calls() is empty or exactly one Play, and whether RestoreMarker::Path() still exists. For the row that waits, a second RestoreLeftOver naming only the same player, as after a crash, must resume it and delete the marker. That shows a waiting handover can still be cleared.